When a user starts the client for the very first time, nothing has been remembered about which forms were open, so the main window comes up empty. A new user should instead see the time record list right away, so the client is immediately useful.

Right now RestoreOpenForms reads the "OpenForms" value from the user's settings store in the client section and reopens whatever classes it lists. If the user has never closed the client, that value presumably reads back as an empty string, and no forms open. The restore logic cannot tell a first start apart from a user who deliberately closed every form. I want that distinction, so I check ValueExists before reading. Only a value that is truly missing falls back to a default list. A stored empty list stays empty, so a user who closes everything is respected.

I keep the default out of the window class. The window gets a setter, SetFirstStartForms, and main supplies "TfrmZAVTimeRecordingMain" before calling RestoreOpenForms. I join the list with commas into the same string the normal path produces, so the parsing downstream stays unchanged. The FUserID == 0 early return and the exception handling around the store stay as they are. Tests should cover three cases: a new user gets the first-start forms, a user with a stored empty list gets nothing, and a stored list wins over the default.